The damping filters' coefficients are computed ahead of time for each chunk. They are kept in three double arrays (coefficient, 1 − c, 1 + c), interleaved left and right. That costs stack space and an extra pass over the chunk. The request is to drop this precomputed stage so the per-chunk prepare work stops holding filter coefficients, while every output sample stays bit-identical.

Right now preparePlain, and the wide path as well, fill coefs, keeps and divisors in a pass of their own. Each coefficient is fastSinPair of (12000 − (Mod + 0.5)·dampDepth) · π / rate. Mod + 0.5 is rebuilt from the stored mods1 and mods2. The sample loop then reads c, 1 − c and 1 + c from these arrays. That takes three double arrays of 2·kChunk in processFrames. The last coefficient is then fished out of coefs[2·(n−1)] to update DampL and DampR. My plan is to compute the coefficient inside the sample loop, next to the filter chain it feeds. The loop does not get mods1 and mods2 yet, so it needs them along with dampDepth and the rate.

This header therefore loses dampDepth from TPrepare and coefs, keeps and divisors from TChunk. The comments also have to drop the coefficients from the list of things computed ahead. The expression must move unchanged, including the float rounding of the argument, so the samples stay the same. The shared helper in the pair header gives one definition of it. The last coefficient should live in the loop state, which also covers the case of the final chunk being short. A test should compare output before and after, bit for bit, across chunk boundaries and partial chunks, and also check the Coefficient left behind afterwards.